Correcting or deleting a stock intake lot, or deleting a sale, currently identifies the row by its ID alone. The write path therefore cannot tell whether the record changed between the moment the user opened it and the moment the change is saved. Another counter's edit could be silently overwritten or removed. Corrections and deletions should act on the record as the user actually loaded it. The existing ledger, randomized-ledger and label tests must still pass with the same balances, owed amounts and bag counts.

Today the tests call CorrectIntake with the new field values and a bare lot ID, and they call DeleteIntake and DeleteSale with just an ID, all inside RunTogether. The write functions are being changed so that they take a snapshot of the row as it was loaded rather than a number. The purpose is probably to let them compare that snapshot against the current row, or to derive the old supplier and amounts from it, and not re-read everything blindly. Every caller has to supply that snapshot. In the tests, the honest equivalent of "what the user opened" is a fresh read of the row just before the write.

I'll read the row with RowAsLoaded::Read(conn, table, id), using tables::Stock for intake lots and tables::Sales for the sale. I'll do the read inside the RunTogether lambda rather than hoisting it out. If RunTogether reruns the body on a retry, which it probably does, each attempt then works from the row as it stands at that point and not from a stale copy. Each test file that makes these calls needs the datalayer/rowasloaded.h include, and that covers the ledger rules, the randomized ledger and the label book tests. I still need to check any other callers of these three functions in the project.

The assertions themselves stay as they are. The tests still expect March's lot to be paid off after a lower 总金额 returns the 200 overpaid. A lot moved to supplier b should owe 90000. Deleting the first lot should leave the second owing nothing and the balance at -10000. After the sale is deleted, the bag should be unsold again and sell once more. Because the snapshot is taken immediately before the write, no conflict should arise. So these tests pin down that passing a loaded row instead of an ID changes no bookkeeping result. Rejecting a stale snapshot would need its own separate test.